A phone with a state file only writes that file when a link closes, on a restart or power change, and when the phone is destroyed. If the host process is killed partway through a session, every change since the last of those points is lost, so the next run starts from stale flash and settings. Changes should survive such a kill as they happen. Separately, tools that only read a phone's flash currently open it the normal way and rewrite its state file on the way out. Looking at a phone should leave its state file untouched.

Right now `Phone::Create` loads the state file into the core when the profile names one, and `SaveStateLocked` writes a full snapshot through `phonesim::SaveState` whenever the profile has a state file. The header comment says that snapshot is taken at link close, on restart or power change, and on destruction. Between those points nothing reaches disk. That is the cause of the loss: a session killed before one of those points leaves only the previous snapshot.

Rewriting the whole snapshot on every flash or settings change would fix durability, but the state covers the whole flash, so doing that on every write is too heavy. I will add a `StateJournal` that the phone owns. It appends each change as it happens. `SaveState` keeps its existing call points but now writes the snapshot and empties the journal, so the journal never grows without bound. The core reaches the journal through a `lasting` pointer, so its own write paths can report changes. `Phone::WriteFlash` puts bytes in directly and skips those paths, so it has to report its range itself. I will also note in its header comment that a barker put in this way does not mark its code group.

On load, if the state came partly from a journal, the tail of that journal may be damaged. I will compact at once so that new entries never follow a damaged tail. For the look-only case, a private `Create(profile, keepState)` builds the phone without a journal, and a public `Observe` uses it. With no journal, `SaveStateLocked` returns true and writes nothing, and the same holds when there is no state file at all. The sim read command should switch to `Observe`. Other read-only callers of `FromFile` probably need the same switch and still need a look.

Tests should read the state file while a phone is still running, as a killed host would leave it, and check that recent programming and `WriteFlash` changes are already there. They should also check that an observed phone leaves the file byte-for-byte unchanged, and that a damaged journal tail does not corrupt what is recorded afterwards.